A button inside a scrolling list lights up the moment a finger touches it, even when the finger is starting a drag. Scrolling a list of buttons makes them flash under the finger. A button in a list should light only after the finger has rested on it for a short delay, and stay dark if the touch becomes a scroll. A tap that stays put should still light the button and fire once on release. A button outside anything that scrolls should still light at the touch, as it does today.

Today a button highlights as soon as the touch begins, wherever it sits. Table cells already handle this case. TableViewCell keeps a pressed_ flag and an fnd::Timer that lights the cell once the touch has stayed for kHighlightDelay, which is 0.15. That logic belongs to the cell, so buttons in a ScrollView get none of it, and a drag that starts on one shows a highlight for the first frames before the scroll takes the finger.

I could copy the timer into Button, but then two places would hold the same behaviour and the same delay constant. I would rather pull the "light once the touch has stayed" logic into a small shared PressDelay with a kDelay constant. TableViewCell will hold a PressDelay member in place of its timer, and kHighlightDelay will be defined from PressDelay::kDelay, so the cell's delay stays equal to the button's. Button will use the same delay, but only when some ancestor scrolls. Outside a scroll view there is nothing to wait for, so it should still light at the touch. The delay also has to be cancelled when the scroll view takes the finger and when the touch ends early. A tap released before the delay runs out still needs to count, which probably means lighting briefly or simply firing the tap. That path still needs a look.

The test should pin down three cases. First, a drag from the button in steps of 6 points per frame scrolls the list and never lights the button at any frame. Second, a resting finger is still dark at half the delay, lit after the full delay, and the release counts exactly one tap. Third, a button placed directly on the window lights at the press.